When I move through the app with the keyboard, the theme swatches in appearance settings don't show which one has focus, so I can't tell where Tab has landed. The focused swatch should get a visible focus ring that follows its rounded shape, matching the other custom controls.

ThemeSwatch is a hand-painted QAbstractButton. Its constructor sets the size policy and a pointing-hand cursor, then wires the click to the action. Nothing in it draws a focus indicator, so keyboard focus on a swatch is invisible. The same gap exists across the kit's other custom buttons, sliders, switches and tool buttons. The fix for all of them is a shared kit helper in FocusRing.h that takes the widget and a corner radius, so every control gets the same ring without each paintEvent drawing its own.

For the swatch, I include that header and call kit::giveFocusRing(this, radius) in the constructor. I pass the file's existing radius constant so the ring follows the swatch's rounded corners instead of using a generic value. A test should check that a swatch which gets focus from the keyboard shows the ring, that it is drawn at the swatch's corner radius, and that swatches without focus show no ring.